The daemon exposes nothing a monitoring system can scrape. Operators cannot see per-storage copy throughput, failures, retries, backlog, or how long files wait. We want an optional metrics endpoint on a configurable port that feeds dashboards and alerts without affecting the daemon when disabled or failing.

Today the Daemon constructor sets up the storages and the message server, then starts a StatusServer on the status port and only warns if it fails. After that the main thread waits on the reader for the life of the process. Counters are now being collected elsewhere: per-storage StorageCounters in DebitCredit, messages sent in MessageServer, user shifts and announced files in ListThread, and unfinished journal files in FileInfo. Nothing publishes them yet, so the daemon needs a server that reads those sources and answers scrapes.

I start it only when configParser->metrics_port is greater than zero, so it stays off by default. It gets a Sources bundle holding the storages, the status server, the message server and version. I allocate it with new and never free it, because it lives as long as the process and the constructor's locals would otherwise go out of scope under it. A failed connect() is not fatal. The server logs its own reason and the daemon carries on. On success I log localPort(), which matters when a test binds an ephemeral port. A test should check that a zero port starts nothing and that a port already in use leaves the daemon running.